A sequence started from the workbench window does not get the catalogue's test names for elements that have none, while the same sequence started from the command line does. Both entry points should prepare a run identically, so results documents match regardless of how the run began.

Today `WorkbenchWindow::Run` prepares the run by hand. It records the host and plug-in versions into a fresh `SequenceRecord`, calls `SetRecord`, sets the analyzer model on the run's context, and writes the results. `runSequence` on the command line does the same steps with its own record, and it also calls `SetCatalogueNames(catalogueNames(*plugIn))`. The window path skips that call. The two copies have drifted, and that is the bug. Adding the missing call to the window would fix it today, but the copies could drift again.

Instead I give `SequenceRun` one `Begin(record, plugIn, analyzerModel)` that does all four steps and returns `WriteResults()`. Both callers then use it. The window passes an empty record, as it effectively did before, because the panel already wrote the device and technician when the sequence was saved. The command line passes `run.record`. `catalogueNames` moves out of the command-line file to where `SequenceRun` can reach it, probably beside `recordVersions` in `PlugInHost.h`, and the header forward-declares `IPlugIn` and `SequenceRecord`. A test should check that a window-started run names unnamed elements from the catalogue. It should also check that a failed write still reports `RunNotStarted`.